On the animal detail screen, the breadcrumb "Animaux › Yasmine" is built by reusing the top bar's own title label for the animal's name. This takes away the screen's fixed name that the shell reads as the bar title. The shell should keep seeing "Animaux" as that title. The animal's name should still show after the back link. A theme switch should also recolour the banner's icon.

Right now AnimalDetailScreen builds its TopBar with an empty title. It then takes top->titleLabel() as m_title, puts the back button and the "›" separator in front of it, and writes the animal's name into it. So the bar's title, which the shell reads, becomes whatever animal is open. I'll give TopBar "Animaux" as its title and hide the title label. Then I'll build a separate "strong" label named animalDetailTitle and insert back, separator and title in order at the hidden label's index. Working out the index once and using at, at+1, at+2 is simpler than calling indexOf over and over.

The banner pixmap is baked from Theme::current() in showAnimal, so it goes stale when the theme changes. I'll store the critical flag and move the painting into its own method. changeEvent can then call it on StyleChange, but only once m_data.animal is set. The header comment lists object names, so it needs the new name.

The tests in both test files look up "topBarTitle" for the animal name. They should look up "animalDetailTitle" instead, including after a saved edit.